The command icons (the 16×16 images from control bitmap 6) have no single shared source, so they probably get loaded more than once. I want one lazily loaded image strip that the whole app shares. It must be freed cleanly at shutdown, before the Qt application object goes away.

Today the app file sets up translation and the Qt application and tears them down in ExitInstance, but nothing owns the command icon strip. Callers that need those icons probably each build an ImageStrip from ControlBitmap(6) themselves. I plan to add an accessor, CommandIconImages, that builds the strip on first use with ImageStrip::FromResource(ControlBitmap(6), 16, 16). It keeps the strip in an anonymous-namespace unique_ptr and returns a const reference. I am not using a function-local static, because its destructor would run after main returns. By then QApplication is gone, and destroying pixmaps at that point is not allowed.

That ordering is the main edge case. A release function resets the pointer, and ExitInstance calls it before translator_ and qt_ are reset. Any use after release would rebuild the strip, so callers must not touch it after ExitInstance. The accessor also needs declaring in a header, probably control_tables.h, and existing call sites should switch to it. A test should check that repeated calls return the same object and that release happens while the Qt app still exists.